Anyone watching a conversion run can only see files done against files in the run, and learns only at the end that the run finished. They cannot tell how many files converted, how many failed, or whether the run was stopped early. A per-file notification is wanted, along with those counts and the stopped state, so progress and summaries can be shown.

Today ConversionRun counts m_done, m_converted and m_failedRows internally, but only filesDone and filesInRun are public. The only signals are started and finished. endRun receives a stopped flag, uses it, and then drops it, so nothing outside can tell a stopped run from a completed one. I'll add public getters for the converted count, for the failed count (the size of m_failedRows), and for a stored stopped flag. I'll also add a fileFinished signal. Outside code could poll filesDone on a timer instead, but a signal at the point of completion is cleaner.

fileConverted seems to be where each file finishes, converted or not, so I emit there, after the slot's display is reset and before fillSlots starts more work. endRun records stopped before it moves to the Telling phase, so finished listeners probably read the right value. PushButton2_Click resets m_stopped along with the counters, so a new run doesn't report the old stop. Tests should check one fileFinished per file, that converted plus failed equals done, and that wasStopped is true after a stop and false after the next full run.